An average rate over a period is currently the mean of only the rates the chosen source itself published. A currency that a single-day lookup would still price, through a fixed parity to an anchor or by filling from the other rate service, gets no average at all, or one built on different days. The average over a period should be the mean of the dated answers on each of the primary's publication days, with the same parities and filling. The explanation should also say where those rates came from, so averages agree with what --date reports for one day.

Today AverageRates takes a store, a source and two days, and averages each currency's stored daily rates from that source alone. RatesFor, which answers a single date, goes further. After the primary's latest rate it calls CompleteRates, which fills from the other service within the look-back when the policy allows, then derives pegged currencies from their anchors. So a pegged currency such as XCD, or DKK, which only ECB carries, has a dated answer but no average. That mismatch is the bug. I want AverageRates to take the primary and a FillPolicy. On each publication day of the primary in the range (or of the first source with days there, when the primary has none), it averages whatever RatesFor would give. Each AverageRate also records the distinct origins its days took.

Calling RatesFor once per day would rescan the look-back for every day of a long period. Instead I am adding RatesForDays, which reads the store in one ascending pass and hands each day's DayRates to a callback. CompleteRates itself becomes a one-day use of the same sweep, so single-date and averaged answers cannot drift apart. The convert command has to pass the configured fill policy and print each currency's origins, and its wording changes to "average daily rates of".

The test should first check that an empty policy leaves the old result unchanged: USD at 7/3 over 3 days, from January 2 to January 31. Then, with ECB days on the 2nd and 30th and both policy flags on, it should check several things. USD stays the same. XCD is USD divided by 2.70 over the same 3 days, with a single origin labelled "2.70 per USD". DKK on the 3rd reuses the 2nd's 0.2 and on the 31st the 30th's 0.3, giving (0.2+0.2+0.3)/3, and it is marked filled.